At window sizes no projector has, such as a 1×1 or 60×40 window or one being resized, the stage should still paint every scene without going wrong. Today the layout at such sizes can produce negative photo sizes or zero-pixel fonts. Rolling, result and honour scenes should all render, fill the whole view, and stay distinct from one another wherever there is room to show them.

The result layout computes the photo height as the smaller of the free room and a share of the screen. On a tiny screen that room can go negative, so the photo rect gets a negative height, and its width can go negative too. In the honour layout, each shrink step takes a font's pixel size times 19/20. Repeated on small fonts, that can reach zero, which is not a valid pixel size. I clamp the photo height and width at zero and the shrunk font sizes at one. The layout itself stays as it is; only its arithmetic gets bounded.

The stage test should drive the real view through rolling, result with fireworks, wall and honour at 1×1, 60×40, 200×900 and 1920×1080. It checks that the rendered honour image has exactly the view's size. Only from a width of 60 upward does it also require that rolling differs from result and result differs from honour, because a 1×1 image cannot tell the scenes apart.